The rhythm step of beat classification misses supraventricular premature beats when they are frequent. In stretches where early beats outnumber sinus beats, such as atrial bigeminy, the running normal interval is either never established or is pulled down by the short intervals, so obviously early beats stay labelled N. It also calls S on beats that are only a little short during a gradual rate rise. The wanted outcome is better SVEB sensitivity on records with frequent ectopy, without more false S calls when the rate simply speeds up smoothly.

Today the second pass of `ClassifyBeats` copies each beat's shape class. For N-shaped beats it compares the preceding interval with `LocalRR::Value()`. Below `S_PREMATURE` (0.87) times that reference, and with `Irregularity` under `IRREGULAR`, the beat becomes S. Otherwise the interval feeds the local mean, but only when the previous beat was N and the interval lies between 0.6 and 1.6 times the reference. The check relies entirely on the local mean, and the local mean only learns from N-to-N intervals that were not themselves called premature.

That is the weak point. In a run of alternating sinus and early beats, few N-to-N intervals reach the mean, and those that do are a mix of short and long. The reference either stays at zero, which disables the test entirely, or settles between the two intervals, so the early beats no longer fall below 0.87 of it. I need a second reference that tracks the sinus interval even when most recent intervals are short. I'll add a small ring of the last 16 intervals that touch no V beat and take its 90th percentile, returning zero until at least four intervals are in. A high percentile stays near the longer sinus interval while early beats are the majority, and excluding V-adjacent intervals keeps compensatory pauses from inflating it. A simple maximum would let one missed beat or pause take over, so the percentile is the better choice. Against this longer reference I require a much stronger prematurity, `S_VERY_PREMATURE` at 0.55, because the reference is deliberately biased high. The ordinary test against the mean stays, with `S_PREMATURE` lowered to 0.85.

To avoid false S calls during a smooth acceleration, an early beat must also be abrupt. Either the previous beat was not N, which lets a run of S beats continue, or the interval is below `S_ABRUPT` (0.85) times the previous interval. For a gradual speed-up that second condition fails. The irregularity guard stays, now measured against the mean reference when there is one and against the longer reference otherwise. A beat only counts as early when one of those references is positive, so the guard never runs with a zero base. The local mean still learns only from non-S beats after an N beat, within the same range as before.

Edge cases: the first beat is skipped as before. For the second beat the "previous interval" is the current one, so the abruptness test against it cannot pass and only a non-N predecessor makes that beat abrupt. Intervals around V beats never enter the ring. Beats inside fibrillation should still be rejected by the irregularity test, but episodes with fewer irregular intervals may leak through. For that reason the scoring tool now also reports SVEB figures with S calls inside the reference's AFIB/AFL episodes turned back to N, which separates that leak from genuine misses.

Tests should cover several cases. A bigeminal S pattern with no established mean should yield S on the short beats once four intervals are in the ring. A gradual rate rise should produce no S. A single early beat after a steady rhythm should still be S. A run of consecutive early beats should keep S after the first. An interval next to a V beat should not move the longer reference.